On screens with larger text (high DPI or a text scale factor), the GTK picture boxes still draw pictures at their raw pixel size in natural display mode. The icons then look shrunken next to the enlarged text. Pictures shown at natural size should grow by the same factor as the text, so the strip keeps its proportions at any text scale.

Today PictureBox::draw takes the cairo surface's width and height and passes them straight to layoutPicture along with the widget's width_ and height_. In display mode 0, which is natural size, the picture therefore covers exactly its pixel dimensions whatever the screen's text scale. The GTK Label is getting a textScale for absolute font sizes, and the Win32 side is getting a scale in paint. The GTK picture box needs a matching factor, or icons fall out of proportion with the text.

I'll give the constructor a pictureScale argument, defaulting to 1.0 so existing callers keep today's output, and store it in pictureScale_. In draw I'll multiply the surface size by it and round with std::lround before calling layoutPicture. Scaling here leaves the other display modes' fitting logic in layoutPicture unchanged. Rounding can make a tiny picture's size zero, and the existing check for a non-positive target already skips drawing in that case. A test should pin down that mode 0 with scale 1.5 on a 16×16 frame gives a 24×24 target, and that scale 1.0 leaves the result as before. The callers that build picture boxes probably need to pass the screen's factor, which still needs a look.